The authenticity panel for card downloads overstates how trustworthy a download is. It shows "подписи верны" when no generation-1 file was signed at all. A missing file goes unnoticed. A certificate that is expired, not yet valid, issued for the wrong role or carrying an unusable key looks the same as an untrusted one. The holder column shows raw hex, and the panel never says why a download failed to verify.

I want an overall verdict that can be valid, unverified, incomplete, expired or invalid. The status line should name the missing files. Certificate states should give the specific fault, holders should read as a nation and key or as a card serial, and the reasons should be listed. An auditor needs to see why data is not proven genuine.

Today the status line comes from the worse of two Standing values, and each value indexes a six-entry table of text. Gen1StandingOf takes the worst of invalid, unverifiable and unsigned files. If a report has no files, all three are empty and the result is Valid, so a download with no signed generation-1 file gets "подписи верны". The table also maps NotChecked to a line that starts with "подписи верны" and is coloured Good, even though generation 2 was not verified. Nothing in the panel compares the download against what the card type should hold. A file that is silently absent therefore does not affect the verdict.

On the certificate side, CertificateLook only knows whether a certificate is present and valid. The verification now reports a CertificateFault: none, absent, not checked, untrusted, wrong role, weak key, expired, or not yet valid. I plan to map each fault to its own look in one FaultLook function. Untrusted and not-checked stay "сертификат не подтверждён". Wrong role and weak key become Bad. Expired and not yet valid become Doubtful, because the data may well be genuine and only out of its validity window. The gen2 look keeps its check for a missing root before it consults the fault.

RowOf currently fills in holder, nation and end of validity only when check.valid is true. That hides exactly the fields someone needs in order to see why a certificate was refused. Instead I will gate those fields on check.recovered: as soon as the signer's key has recovered the content, the content can be shown, and the state column says whether it is accepted. Hex goes away. The holder of an authority key is shown through AuthorityKeyText, and a card's holder reference through CardSerialText. The existing nationOfSigner flag already tells the card case apart, so I rename the parameter to ofCard and derive nationOfSigner from it.

For completeness I add VerifyCardFile. It calls VerifyCardDownload and then walks the download plan for the card type, collecting the master and application files that are not in the download, plus the G2 files when the download has a G2 part. Files marked version2Only are skipped unless the download's own 0x0501 identification decodes as version 2, because a version-1 card legitimately lacks them. If the card type has no plan, the report is returned as it is. It is still marked as checked, and I need to confirm that this is acceptable. A report whose completeness was never examined gets the pseudo-entry "полнота не проверена", so it cannot come out Valid.

SummaryOf now returns a Summary that pairs a Verdict with its look, and it picks one case in a fixed priority order: invalid, then expired, then incomplete, then generation 1 absent, then unverifiable, unsigned, and generation 2 not checked. Expired is a new Standing that sits between Unverifiable and Invalid. For generation 2 it applies only when a root was given, since without a root the dates prove nothing. The incomplete line names the first three missing files and then adds "и ещё N". VerdictKey supplies stable keys for use outside the panel. When the verdict is not Valid, AuthenticityOf collects the reasons from FileNotices, plus the chain reasons for any generation whose files are unverifiable.

Tests should cover several cases. An empty generation 1 must give Unverified. Missing files must be listed with the three-name cap and the remainder count. Expired must outrank incomplete, and invalid must outrank expired. An unchecked generation 2 must not be coloured Good. Version-2-only G2 files must not be demanded from a version-1 card. Holder text must be correct for both authority and card certificates. Any other caller of the old SummaryOf signature still needs a look.